The daemon no longer reads a request's payload at the moment it takes it. The connection's set of handlers is losing a slot because of that. The daemon bridge tests still build their connections with the old, longer handler list, so they must follow the interface to keep compiling and running.

Both the fixture's `serve` and the `AReplyThatDoesNotReadEndsWith50` test start each accepted connection with a four-part brace list. The list holds a request handler that sends a canned reply, then three empty handlers. Elsewhere the early-reading path is going away: the `Ticket` loses its read `request` and `unreadable` fields, and `readWithin` loses its gauge. Along with that, the connection's handler aggregate drops to three members. I am inferring that the dropped member is the hook for reading a payload as it is taken; I should check that against the connection header.

These tests care only about the first member, the request handler. The fix is to pass the request handler followed by two empty handlers. I am not adding anything new here. With positional aggregate initialisation, a leftover fourth `{}` fails to compile, which is what forces this edit. Afterwards the tests should still pin down two things. First, an encoded `DaemonResponse` reaches the bridge and error replies become both the message and the exit status. Second, a `"{}"` reply that cannot be read as a response ends with status 50.